Downloads and plain requests currently take different routes: some downloads go through a hand-written socket path, the rest through the network manager into a save file. The request's byte ceiling and minimum-rate settings are not enforced. Redirects are left to Qt, which would pass credentials on to another origin. Answers with conflicting lengths, or a 204 for a download, are accepted. Header values containing line breaks go out unchecked. I want one transfer path that enforces these limits, follows redirects under our own rules, refuses such answers, and removes a failed download's partial file straight away.

Right now `NetworkTransfer::run` hands a download to `SocketDownload::run` whenever `SocketDownload::handles(options)` says so. Otherwise it opens a `QSaveFile` on the target path and streams the body into it from `readyRead`. `watchReply` looks after time-outs, the cancel hook and the file sink, and it accepts a status purely through `options.validateStatus`. It never looks at the body's size, at how fast bytes are moving, or at the `Content-Length` fields. Redirects are whatever the network manager does by default. Having two download implementations means every new rule has to be written twice, so I'm dropping the socket route and putting everything through the network manager.

For the file I'm using a `DownloadFile` instead of `QSaveFile`. It writes to a scratch name next to the target and renames it on commit. It also tracks the size and the first and last bytes, so the response can carry `fileSize`, `fileHead` and `fileTail` without reading the file back. The reply's handlers hold the shared `TransferState` until the reply is deleted later, so its destructor would run late. A small guard object in the coroutine (`DiscardUnlessCommitted`) discards the scratch file as soon as the coroutine ends without committing.

Limits go into `watchReply`, which stays outside the coroutine because of the GCC 12 capture issue noted there. On `metaDataChanged` I do three things. First, I reject the answer when `declaredLength` finds `Content-Length` values that disagree or are not numbers, including comma-separated lists. Second, I abort as `TooLarge` when the declared length is over `maxBytes`. Third, I count header bytes toward the rate. The body ceiling is also checked on `readyRead` against the bytes actually read, and on `downloadProgress`, so plain requests without a file are covered too. The rate floor uses a timer per `minimumRateWindow` that compares the bytes moved in both directions against `minimumRateBytes`. A transfer that ends part-way through a window is not judged on that window. Progress callbacks stop once the transfer has been aborted.

For redirects I set `ManualRedirectPolicy` and follow them in a recursive `runTrip`, with `run` as a thin wrapper. I only treat 301, 302, 303, 307 and 308 as redirects; 305 is left out so a server cannot choose our proxy. A redirect status with a `Location` header is not treated as accepted, so its body never reaches the file. `redirected` does the following:
- resolves the location against the current URL;
- stops after 20 hops, on schemes other than http(s), and on a step down from https to http;
- drops `Authorization`, `Cookie` and `Proxy-Authorization` when the origin changes, comparing scheme, lower-cased host and port with the default port filled in;
- turns 303 into a GET unless the method was HEAD, and turns 301/302 into a GET only for POST, clearing the body and content type in both cases.

I reset the reply before starting the next trip. The same target moves on to that trip, and it opens its own scratch file; the previous one stays until this trip's coroutine ends, and is discarded then.

A few smaller rules. Before building the request I refuse any header name or value that contains CR, LF or NUL, and any empty name. A 204 for a download becomes a `BadResponse`. Writes now go through `DownloadFile::write`, which returns a boolean and treats an empty write as success.

The malformed-answers test needs updating. Some faults, such as a broken chunk frame on a connection that stays open, are now only caught by the silence limit, and two of them read as a body that ended early. It should also gain cases for two different `Content-Length` headers, two lengths in one field, and a 204 for a download. It should still check that no stray file is left behind. Redirect chains, credential stripping across origins, the ceiling and the rate floor still need tests of their own.